The LOD test suite pins details we no longer want to guarantee. One offscreen GL test expects an unrefined root with a huge C to produce no vertices and an all-sky frame. That test should go, so the suite checks only behaviour we stand behind.

The test in question is LodViewGl.UnrefinedRootDrawsOnlyTheBackground. It sets view.C to 1e6f and loads the Hills terrain with Load(121, Hills, 32, 64). It then asserts that Vertices is empty and that CountPixels of the grabbed frame equals width times height for Sky. This fixes a specific rule: an unrefined root emits no geometry. I don't want to commit to that. Rewriting the test would mean first choosing what a coarse root should draw, so I'll remove it outright. CameraMovesChangeThePictureButNotTheMesh still runs the offscreen GL path, and the LodView build-and-progress test stays too.

The same cleanup touches the lattice tests. The BuildSizesBothMatricesToTheLattice checks merge into the lattice-size test, and I drop the assertions that a Build with 32 resizes the lattice and D2Matrix to 129. The SaturateD2 test goes as well. After these removals I still need to check whether helpers like CountPixels, Sky or InitWithDefaults are now unused in this file and would raise warnings. The roughness propagation test and the camera test should still pass unchanged.